The headless simulator can only do a single run. Batch studies need it to vary parameters over values, lists or ranges, repeat each point over many realizations in parallel, and write per-run results plus a summary. Users also want to save a single run's loop to CSV and, on builds with rendering, produce a PNG image without opening the window. The usage text should document all of this.

Today main in the headless tool dispatches only "run" to RunCommand, passing the remaining arguments along with std::cout and std::cerr. Any other command prints the unknown-command message with the usage text and returns 2. So scripts must loop over ebsim run themselves for every parameter point and realization. I want a "sweep" subcommand that takes the same parameters, each of which can be a text, a semicolon- or comma-separated list, or a start:end:step range, plus realizations, threads, and output and summary files. Its logic belongs in its own command module, which gets a new header include. SweepCommand takes a std::atomic<bool> stop flag so it can be cancelled. The headless binary never sets it, so I pass a local flag that stays false, and another caller, probably the windowed app, can share the same code with a real flag. The progress bar reports on a FILE* and Update redraws at most every 100 ms, so long sweeps show progress without flooding the terminal.

Rendering pulls in graphics code, so "render" is only compiled in under EB_RENDER. RenderCommand also gets argc and argv, probably because a graphics context needs them. On builds without EB_RENDER, "render" still falls through to the unknown-command path. The usage string grows to cover --loop-csv, sweep and render, and run's options stay as before. Tests should check that an unknown command still returns 2, that sweep parses each value form, and that run's behaviour is unchanged.